The device commands and the generate commands each turn the --on-error text into a read-error policy in their own way. The mapping is duplicated and the two copies can drift apart. The name-to-policy mapping should live in one shared place, and every command should use it.

In this file, MakeUserInterface looks up options.onError in kPolicies, a std::map of "abort", "ignore" and "retry", using at(). Any other string would throw. The generate side does the same mapping with its own chained ternary, and there an unknown string falls back to Abort. So the same option has two tables and two ways of handling an unknown value. I plan to add one function next to ReadErrorPolicy and CommandLineUserInterface. It maps "ignore" and "retry" and returns Abort for anything else. Both MakeUserInterface overloads will call it. I prefer this to moving kPolicies into a header, because a free function keeps the map out of every file that includes the header, and it needs no exception path.

The change in behaviour is that an unknown string now aborts instead of throwing. That should only matter if the option's choices are not already checked when the command line is parsed, which I still need to confirm. Once kPolicies is gone, the <map> include is no longer needed. A test should check that each of the three names maps to its own policy and that an unrecognised name gives Abort.